The test sources are out of step with the project's formatting style. The FilesFixture include sits out of alphabetical order, and concatenated string literals are packed onto single lines. Bring this clFile read/split test into line with the formatter so formatting checks pass and diffs stay clean.

In this test file the include of tests/files/FilesFixture.hpp comes right after brelmix/clFile.hpp, ahead of the files/ and frame/ headers. The formatter sorts includes within a block, so it belongs after runtime/cp1252.hpp. In TheLinesReadSplitAsTheirText, the second line of the drive.write content is built from three adjacent literals on one line: "\x80", "20\x80" and "x\x9F;;\r\n". They are split because a hex escape such as \x80 would otherwise swallow the hex digit that follows, and "2" would be read as one. The formatter wants each adjacent literal on its own line.

I am only rearranging what the formatter expects. The literal pieces stay as they are, because joining them would change the bytes written. The other test files that include FilesFixture need the same include move and literal wrapping, along with comment alignment. Nothing changes at runtime, so the existing assertions on the split fields are the check: they must still pass unchanged.